The graph tools toolbar only shows a picture on a button when a matching SVG file exists in the resources. Where the file is missing, the button shows nothing but its text. The main toolbar has the same problem with its own path lookup and stock fallbacks. Every graph tool button (Move, Rect, YBig, XBig, Big, Small, Show, All, FFT) should always carry the program's own artwork. That way the toolbars look complete and match the rest of the application.

Today each entry in CControlDlgBar::kButtons carries a third field, a resource path such as ":/tools/move.svg". The constructor checks QFile::exists on that path and sets a QIcon only when the file is present. So whether a button gets a picture depends on a loose file in the resources. If the file is missing, the action silently stays text-only. The main frame does something similar with its own ToolbarIcon helper, which falls back to QStyle standard pixmaps.

I want the artwork to live in one place, keyed by command id rather than by file path. The display UI artwork module is that place: ToolButtonIcon(command) for the graph tools, and ToolbarIcon(command) on the main frame side. I call ToolButtonIcon(button.command) unconditionally. This removes the per-button path strings, the QFile/QIcon includes and the icon member of the Button struct in the header. I prefer that to keeping paths and adding more fallbacks. Keying by command means the toolbar and any other user of the same command can't drift apart. The application now also initialises its resources at startup before any of these icons are built.

The remaining risk is a command the artwork module doesn't know, which would presumably give a null icon. That case still needs a look in the artwork code. A test should build the bar and check that every one of the nine actions has a non-null icon. It should also check that each action's data still equals its command id, and that triggering an action still emits command with that id.